The metadata feed tests are still written against the old in-test loopback station helper. The station now runs as its own child process: it has a different way to report its address, its CA file and its log, and its default options come from the shared audio setup. Because of that, the feed tests no longer fit the support code. They should run against the station process in the same way the stream tests now do, and every existing check should be kept: one subscription, one line per announcement, reconnecting after a close, and failure on a certificate for another host.

Today the Feed fixture holds a `test::LoopbackStation`. `options_for` builds the WSS address from `station.host()` and `station.ca_file()`. The tests check `station.wait_for(...)` as a bool and count subscribe lines in `station.log()`. The parameterised cannot-connect test builds a second station for "DNS:elsewhere.test" through `LoopbackStation::Options{.names = ...}`. The support header now offers a station child process instead. It has `port()`, `origin()`, `ca_bundle()` and a collected list of `lines()`. Its `Options` carries password, audio, song_seconds and names, and the defaults the tests want probably come from `live_station_options()` in the station audio header. So this file has to move over, and it needs to include that header.

For the address I build "127.0.0.1:" plus `station.port()` myself and pass `station.ca_bundle()`. I could take `origin()` and strip the "https://" scheme, but that would be string surgery on a value meant for plain HTTPS clients. The new header's comment says the certificate is made for 127.0.0.1, so spelling out the loopback address matches what the process listens on. The default subjectAltName has shrunk to "IP:127.0.0.1". That is fine, because the feed connects by IP and not by name.

The old `log()` accessor is gone, and the station now hands back its log as individual lines. The test that checks the subscribe message was sent exactly once still needs one text to count in, so I add a small `log_of` that joins `station.lines()` with newlines and pass that to `occurrences`. Counting whole lines instead would also work, but it would change what `occurrences` means for its other callers. Joining keeps the helper and the exact expected subscribe string as they are. `wait_for` no longer returns a bool, so every use compares its result with `>= 0`. My reading is that a negative value means the timeout ran out and anything else means the line arrived. I should confirm that against the support implementation before relying on it. The stream tests make the same comparison, which fits this reading.

In the certificate case I start from `test::live_station_options()` and set only `names` to "DNS:elsewhere.test". That second station serves the same audio and password as the main one and differs only in its certificate, which is exactly the mismatch the parameter is meant to cause. `std::optional` still works with the new type: it is constructed in place from the options, and the deleted copy operations do not matter because it is never copied.

`pub_text` builds a publication JSON by hand and probably has no callers left, since songs are now changed through `station.control("song ...")`. I should search the file to confirm that before deleting it. Nothing in the feed code itself changes. Only the harness does, and the expected payloads, the stdout lines, the five-second reconnect and the per-attempt error lines all stay as they were.

The tests should still pin down the same behaviour. The current song is announced first and each change after it exactly once. The subscribe request with `recover:true` is sent exactly once. "ws #1 closed" shows up after the task is dropped. After "ws-send close", "ws #2 open" arrives with the expected pause and the unchanged song is announced again. With `song=0` nothing is announced until a publication comes in. Each cannot-connect case, including the wrong-name certificate, prints one line per attempt. If `log_of` or the `>= 0` checks were wrong, the subscribe-count and closed-connection assertions would be the first to show it.